The start-up path can only learn whether the nick and address login dialogs can be shown by running one. It needs to ask that up front, without opening a dialog, so a start with no display can stop early with a clear reason. Running a dialog should behave as before, with the same German warning text.

Today runLoginDialog calls platformInit() and textInit(), creates the dialog only if both succeed, and prints "Warnung: Der Dialog kann nicht angezeigt werden." whenever the dialog pointer stays null. An init failure and a failed createLoginDialog end up in the same branch, and no caller can test "can a dialog appear at all?" without running one. I will pull the init check into its own function, loginDialogsCanShow, that prints the warning and returns false when init fails. runLoginDialog then calls it and returns nullptr early. A createLoginDialog failure still prints the same line, so I put the text in one constant and print it through "%s" so both paths share it.

The start sequence is probably the new caller, since it now aims to end a start it cannot continue with one console line. I still need to check that platformInit and textInit can be called twice, once by the check and again inside runLoginDialog. I also need to check whether start-up prints a second line of its own on top of this warning. A test should confirm that runLoginDialog returns nullptr and prints the warning exactly once when init fails, and again when dialog creation fails.